Two test files each carry their own identical copy of the helper that makes a folder read-only for one test scope. It uses a read-only bind mount when running as root and mode 0555 otherwise. The two copies can drift apart, and any fix has to be made twice. The test suites should share one implementation of this helper and behave exactly as before.

Today the shared test support header defines a ReadOnlyFolder class next to RecordingCallback. The paths test defines a second ReadOnlyFolder inside its anonymous namespace, with only the comment wording differing. Both do the same thing. If geteuid() is 0, they bind-mount the path onto itself and remount it MS_BIND|MS_RDONLY, unmounting again if the remount fails. Otherwise they chmod to 0555. The destructor unmounts, or restores 0755 only when the chmod succeeded. ok() reports whether the folder is actually read-only, so tests can skip when it isn't. I'll move the class into its own small header and have both files include it. I prefer that over having the paths test include the whole support header for one class. It also keeps the class in tavrin::test.

Once the class is gone, neither file needs <sys/mount.h>. Both still include <sys/stat.h> and <unistd.h>, probably for other uses, so I'll leave those. The paths test lives in tavrin::platform and needs a using-declaration for tavrin::test::ReadOnlyFolder. I should check there is no name clash with the local definition and that the new header is reachable under the include path the build uses. Behaviour is unchanged, so the existing tests that depend on it, such as ConfigurationFolderTest, should pass untouched, both as root and as an ordinary user.